The record list screens describe themselves through a per-list description object that `RecordList` takes. That object is currently called `RecordList::Spec`, and builder functions named `planListSpec`, `modeListSpec` and so on fill in a local called `spec`. The name is vague and reads like a test spec or specification document. I want the type and the builders to use a clearer name everywhere, the charge plan list included. The rename must not change behaviour: columns, authorisation settings, row loading, edit and delete must all stay exactly as they are.

Right now the charge plan list builds its description in `planListSpec`. That function fills a `RecordList::Spec` with the name "TChargeRulesInfF", the title, the module, the authorisation options (an ItemLabel dialog using kAuthPasswordLabel), two columns and three callbacks. `rows` reads `chargePlans`, `edit` opens `TChargeRulesF` as a modal window, and `remove` calls `deleteChargePlan`. The `TChargeRulesInfF` constructor passes the result straight to `RecordList`. The only problem is the name. "Spec" says little about what the object is, so I'm renaming the type to `RecordList::Definition` across the codebase.

I'm doing it as a plain mechanical rename. The type becomes `RecordList::Definition`, the builder becomes `planListDefinition`, and the local becomes `listDef` rather than `def`, which is terse and unclear. I'm not keeping a `Spec` alias. An alias would leave two names for one thing, and the point is to have one vocabulary. The same pattern applies to the other list builders: `modeListSpec`, `holidayListSpec`, the table class and member class builders, and the `TTableInfF::listSpec` member. That last one also has a declaration in its header, which has to change with it. Every field assignment and lambda body stays identical, including the comment about prices asking for authorisation. Nothing about ownership or when the callbacks are invoked changes.

There's no new behaviour to test. The real check is that the whole project compiles, because a missed `Spec` anywhere would fail to build. That includes any test helpers that construct a description object, and those probably need the same rename. The existing list tests should then still show the same columns, ask for the authorisation password on add and modify, and delete through `deleteChargePlan` unchanged.